Frame rendering spends too long in the layer drawing code. Filling the tile, text and backdrop layer rows, and checking whether a row is empty, run as plain per-pixel loops, and each tile row is shuffled through a small stack array before its pens are unpacked. This matters most at full frame rate on modest hosts. These paths should be faster, and the output must stay pixel-for-pixel identical. That holds for both flip directions, for partial tiles and characters at the clip edges, for the portable build, and on big-endian hosts.

Today `expand_tile_row` builds an eight-byte array in column order (0 2 1 3 4 6 5 7) and hands a pointer to `expand_pens`. On the SSE2 path that array is `memcpy`d straight back into a 64-bit value. So every tile row makes a round trip through the stack for what is really a byte permutation of one word. The scalar fallback indexes the bytes directly. The text layer calls `expand_pens<4>` on the pattern pointer the same way. The results are then placed with `std::copy_n` for a variable count, the backdrop uses `std::fill` across the clipped width, and `row_is_clear` ORs one value at a time. None of these gives the compiler a fixed-width chunk to work with, so I expect they stay scalar or go through a generic call.

I'll have `expand_pens` take the packed value itself, with byte i at bits 8i to 8i + 7. Then the tile reorder becomes a mask-and-shift on the word. Bytes 0, 3, 4 and 7 stay where they are. Bytes 1 and 5 move up eight bits, and bytes 2 and 6 move down eight. That gives the same column order with no array. The scalar path must then pull each byte out of the value by shifting, rather than reading memory. So I need a loader that puts memory byte i at bits 8i on any host. On little-endian that is a plain `memcpy`. Otherwise it is an explicit byte-by-byte assembly, chosen by `std::endian` at compile time. The portable build stays correct on big-endian machines, and the SSE path is unchanged in effect, because SSE2 hosts are little-endian anyway. The reversed case still byte-swaps the value before the nibble split. That swap is correct for both the 8-byte and 4-byte forms, since the loaded value has the same layout as before.

For the copies, `n` is never more than 16 in the tile map and never more than 8 for a text character. Those two widths are by far the most common: a whole tile row, or a whole character. So I'll special-case them as fixed-size `memcpy`s of 32 and 16 bytes, which compile to a couple of vector moves, and fall back to a short loop otherwise. The backdrop fill and `row_is_clear` get a fixed 16-wide inner loop the compiler can vectorize, with a scalar tail. I prefer this to hand-written intrinsics, because it also helps the portable build.

Edge cases: the fill width is `x_max - x_min + 1`. With a width of zero or less the loops simply write nothing. The `row_is_clear` tail must still cover `hi - lo` values that are not a multiple of 16. `copy_short` must handle every `n` from 1 to 16, including odd values at the clip edges and at the flip boundary, where `first` is computed as `15 - (mx & 15)` or `7 - (mx & 7)`.

The mixing stage elsewhere is getting a similar pass. It turns the colour shift into a template argument and adds a per-frame packed palette. Those changes don't touch this file's interfaces, but both sides should be checked together on the same frames.

A test should render scenes that exercise both tile flip directions, flipped and unflipped text characters cut at the window edges, and backdrop widths that are not multiples of 16. It should check that the layer pixels and `row_empty` flags match the current output exactly. It should also run `row_is_clear` with a single non-zero value in the tail and in a full block. The same frames should be compared between the SSE build and a build with `IRONBELL_PORTABLE_VIDEO` defined.